Archives made by other tools, which put an entry's sizes in a ZIP64 extra field, are not handled properly by the self-extractor. When the compressed size is left at its placeholder, reading the entry can run on into the entries stored after it. When only the uncompressed size is a placeholder, a damaged entry's CRC-32 can go unchecked. Such entries should be refused cleanly or verified, and the documented return codes should say so.

Today extract_current_entry takes the sizes in unz_file_info64 at face value. When the ZIP library has not read an entry's ZIP64 extra field, a size still holds 0xFFFFFFFF. If that is the compressed size, the data's end is unknown, so I refuse the entry up front with UNZ_BADZIPFILE and one message, before any output file is opened. If it is the uncompressed size, the library skips its CRC-32 check. Here I give copy_entry_data an optional CRC accumulator, compute the CRC with zlib's crc32 as the data streams, and compare it after unzCloseCurrentFile succeeds. A mismatch returns UNZ_CRCERROR, and the complete file stays on disk with its time and mode.

While I am reworking this path, an entry whose output file cannot be opened is closed without reading its data. The header comment has to document the new code and where the CRC check happens. Tests should build archives with real tools, confirm the ZIP64 features with a header parser, and compare the extracted bytes.